The UPI and wallet logo pickers still run on a UIKit-style collection setup, with a data source, registered cell factories and a "shows vertical scroll indicator" flag. Both should run on the shared Qt logo grid, with Qt-native item drawing, scroll-bar handling and selection, and behave as before.

Right now setupUpiCollection makes the controller the data source for upiCollection. It registers a cell factory under upiCellId that builds upiCollectionViewCell from a frame, and it turns off the vertical scroll indicator with a boolean. Then it calls reloadData with no arguments, so the grid has to call back into the controller for its items. The wallet setup has the same shape. That callback-and-factory pattern is foreign to Qt and forces the controller to mimic a data-source protocol.

I'd rather have the grid take its contents directly. The controller passes upiArray and upiArrayHighlighted to reloadData and connects the grid's chosen signal to didSelectItem. The cell type becomes an item delegate owned by the grid, and a ScrollBarAlwaysOff policy replaces the indicator flag. Then upiCellId and the data-source methods probably become dead and need a look. The grid is still added to both root() and scrollContent; I keep that as is, though the double addTo deserves a check. A test should confirm the grid shows the plain and highlighted items from the two arrays, that choosing a tile reaches didSelectItem, and that no vertical scroll bar appears.